When a chart is built from a loaded table, every trace gets its own copy of the x column and of its series column. For a large input the table and the plot's traces are then both in memory at once, so peak memory roughly doubles, and copying the columns costs time. The command-line path has no further use for the table once the plot exists. It should be able to hand the table's data to the plot rather than duplicate it. Charts built this way must look exactly the same as before. Callers that still need their table must keep getting a copy.

Today `build_plot` takes a `const input::Table&`. For line, scatter, step and bar charts it passes `table.xs` and `table.ys[i]` to `add_line2d`, `add_scatter2d` and the other add calls. Histograms pass only `table.ys[i]`. The plot methods probably take the vectors by value, since the new code hands them temporaries, so each call copies both columns. In `run_chart` the loaded table is not used again after `build_plot` returns. For a big file that means two full copies of the data are alive at the peak, for nothing. The loader work going on alongside exists to make large inputs cheap, and this copy undoes part of that.

I want an rvalue overload, `build_plot(const ChartKind&, input::Table&&)`, so `run_chart` can pass `std::move(*table)`. I don't want a second copy of the per-kind visitor. Instead the body becomes a template, `build`, parameterised on the table reference type plus a `consume` flag. The const overload calls it with `consume` false and the rvalue overload with true. Two small lambdas, `xs_for(i)` and `ys_for(i)`, return the vector each trace takes. When the table is non-const and `consume` is set, `ys_for` moves `table.ys[i]` out. `xs_for` copies x for every series except the last, whose index is `nseries - 1`, and moves it there. The moves sit under `if constexpr (!std::is_const_v<TableRef>)`, so the const instantiation never even compiles a move from const data. The template and its helpers go in the anonymous namespace, so that namespace now closes after `build`.

Moving x only on the last series matters. The trace for series i takes x before series i+1 asks for it, so moving earlier would leave later traces with an empty x. This depends on `add_series` calling the callback in increasing index order and once per series. Probably it also skips nothing that would stop the last index from being reached. If `add_series` ever dropped the last series, x would just be copied every time, which is still correct. I should check that it iterates `0..ys.size()` in order.

`add_series` and the box path still read the table after some columns may be gone. `add_series` probably reads names, and possibly the series count, from the table. If it read `table.ys[i].size()` after the callback ran, it would see an empty vector, so I should check that too. Box charts don't use `xs_for` or `ys_for` and keep reading the table as before, so they behave the same under both overloads. `plot.x_epoch = table.x_epoch` is read before the callbacks run, and it's a scalar anyway. The histogram only needs y, so consuming y there is fine and x is left alone.

Edge case: a table with zero series. `nseries` is zero, `i + 1 == nseries` never holds, and nothing is moved. With one series, x is moved into the first and only trace. Within a single add call, `xs_for(i)` and `ys_for(i)` are evaluated in an unspecified order, but they touch different members, so the order doesn't matter.

Beyond this file, the header needs the new overload declared next to the existing one, and `run_chart` should switch to `std::move(*table)`. The test should build every chart kind twice from the same multi-series, date-x table with a NaN in it: once through the const overload and once by moving a copy. It then compares `x_epoch`, the trace count, and the rendered RGBA bytes. That pins down that consuming changes nothing visible, and it catches the classic mistake of moving x too early, which would leave later traces empty.